Each fuzz harness makes a temporary work directory under /tmp with mkdtemp and never deletes it. Corpus replays run in every test run, so these directories pile up. Each harness's work directory should be removed when the process exits.

Right now workDirectory() builds a unique directory from a pattern with ::mkdtemp and aborts if that fails. It then hands the directory to vesko::FileUtils::getInstance().setWorkDirectory(dir) and caches the result in a function-local static. Nothing removes the directory later. The fuzzer entry point never finishes in any structured way; the process just exits. So the natural place to clean up is an atexit handler registered right after the directory is created.

A captureless lambda can be passed to std::atexit. A capturing one cannot, so I keep the path in a static string the lambda can reach. I call remove_all with an error_code overload so that a failure during exit neither throws nor aborts. The helper is small and local. The other harnesses need the same thing, and the sqlite one also needs the filesystem include. Registration happens only once, because the caller is a static initializer. A test should check that no directory remains after a replay run.